The circuit drawing's undo commands can only change squares through the editor object, which lets them in as a friend. The undo commands should work on the circuit plan directly and report each changed square, so they no longer depend on the editor class. The recovery of unsaved work should then follow the drawing's edition rather than the dialog's widgets and actions.

Today CommandeCircuit holds a reference to EditionCircuit and calls its private metCode through a friend declaration. That method sets the code on the plan, then emits caseChangee and dessinChange. The coupling is circular: the command needs the editor, and the editor's header only forward-declares the command. Because of this, the command cannot be built or tested without a whole EditionCircuit. I will give the command a reference to the PlanCircuit and a callback that is told each square it touches. A private metCode inside the command sets the code and calls the callback if one is given. The callback is a plain std::function rather than some interface class, because the editor only needs to emit its two signals.

Redo applies each change forward, and undo walks the changes in reverse. Both orders stay the same. EditionCircuit now includes the command's header and builds every command through one helper with a lambda that calls annonceCase. It drops the friend declaration.

RecuperationCircuit can now connect to EditionCircuit's dessinChange and modifieChange instead of scanning the dialog's squares and actions. Its constructor changes to take the edition and a parent. The window will probably have to tell it when the dialog finishes, and that still needs a look.

A test should check three things. A command on a bare PlanCircuit sets the codes on redo. Undo restores the old codes in reverse order. The callback fires once per square, each time, and an empty callback does not crash.